When the scheduler is asked to reload (SIGHUP) and the new configuration file does not read, or its listeners cannot be opened, the main loop closes every client, stops listening and exits. One bad edit to the config file, or one busy port, takes down a running print server. A failed reload should instead log why and keep the current configuration, so the server goes on serving. The main loop should also lose the comments about certificates, CGI and browsing that it does not yet handle.

Today handle_reload drains the clients. If any remain, it pauses listening and returns true. Once none are left, it calls ReadConfiguration. On failure it calls ReportConfigurationFailure and returns false, and RunMainLoop then returns shut_down_on_failure(). Shutting down made sense while a reload overwrote the global settings in place, because a half-applied read left nothing coherent to run on. The other work moves the settings into a server_settings_t and has the parser fill a conf_t. That probably lets a failed read leave the settings in force untouched, so there is no longer a reason to stop.

Keeping the bool return and logging in RunMainLoop would give the caller nothing to decide, so I make handle_reload void. RunMainLoop will just call it while ReloadPending is set, and I rely on ReadConfiguration to log the cause. ReportConfigurationFailure may now have no callers, which needs a look. shut_down_on_failure stays for a failed select(). I also drop its stale DeleteAllCerts note, along with the CGI, browsing and root-certificate placeholders in the loop. This fits with the browse file, which now says that nothing sends or polls yet.

There are edge cases to check. ReadConfiguration must clear ReloadPending even when it fails. Otherwise the loop would retry the reload on every pass. Listening was paused during the drain, so a failed read or a failed listener open has to leave the old listeners running again. I need to confirm that ReadConfiguration restores them. Tests should cover three cases. A reload with a malformed file must keep the server accepting under the old settings. A reload with an unopenable listener must do the same. A good reload must still apply the new settings after the clients drain.